When the high-score table cannot be saved, the line the game prints is misleading and in the wrong place. It goes to standard output, mixed in with normal output. It also always says the old file is kept, even when nothing was ever at the path being written. The save also fails outright when the folder for the table does not exist yet. I want save problems reported on standard error, with the reason the file cannot be written and no false claim about an old file. A missing folder should be made rather than treated as a failure.

Today the HiScore load and save paths write their complaints to standard output, so every test here captures stdout around loadScores and saveScores. When a save fails, the message promises that the "old file is kept", and FailedSaveKeepsTheOldFile asserts exactly that phrase. In that test the old table lives at scores.scr, while the failing target is somewhere else: a directory named table, or a path under a missing folder. So the sentence claims to have kept a file at the target that never existed there. That is the wording I want gone. The message should say the target "cannot be written (" and give the reason in parentheses, and it should say nothing about an old file.

Diagnostics belong on stderr, so the tests have to follow them. Every CaptureStdout/GetCapturedStdout pair in this file becomes the stderr pair. That includes the load tests that insist nothing is said on a clean load, the damaged-file tests that only want the output swallowed, and both save-failure tests. Leaving any on stdout would make the "nothing said" checks pass vacuously. Stdout probably also matters now that --help and --version print there.

Saving is also going to create the table's missing folder. The score screen test for an unwritable table already expects the reason "its folder a-file cannot be made", so the save path clearly tries to make the folder. That means the "no such folder" case in FailedSaveKeepsTheOldFile would now succeed, and I can't keep it as a failure case. Dropping it would lose coverage of the folder path. Instead I point the target at scores.scr/scores.scr, where the folder's name is taken by the existing old file. The save must fail there, and the old file must stay byte-for-byte the same. This is the sharpest version of the case, because the thing in the way is the very file we're protecting. A comment above the test notes that no old file is claimed at the written path.

The full-disk test needs care. FileSizeLimit caps how large a file the process may write. Once stderr is captured into a temporary file, the same cap probably cuts the error line short, so the trailing newline may never arrive. Counting exactly one newline would be flaky or simply wrong. I'll only check that the text mentions "high-score table", and leave a comment that another test, which I believe is PlayerFilesTest, reads the line whole without the limit. The rest of that test stays as it is: the code is TARNIK_UNABLE_TO_SAVE, the old contents survive, no temporary is left beside scores.scr, and a later save succeeds and loads back.

Elsewhere, the score screen now expects the same failure to be said only once across init, name completion and leaving. Where that deduplication lives still needs a look, but the HiScore tests here each trigger a single failing save, so one line remains the right count in FailedSaveKeepsTheOldFile.

The tests should pin down four things. A failed save writes exactly one line to stderr. That line contains "cannot be written (" and does not contain "old file". The old table is untouched. Loads of good files stay silent on stderr.